If a language file leaves the "disabled" status word empty, entries loaded from the disabled startup stores are treated as enabled. That breaks the disabled count and the enable/disable handling. A row's disabled state should not depend on translated text.

Right now StartupItem::IsDisabled() returns true whenever the Status column is non-empty. The loaders fill that column with context.words.disabled for rows read from a disabled store. MoveSelected writes the translated Main/37 text through SetStatus. So the state and the displayed word are the same thing. When a translation sets that word to "", every disabled row reads as enabled. That affects the "(1) disabled" count. The move code's comment also warns that the monitor deletes live copies of rows it sees as disabled, so a wrong state there matters.

I'll store the state as its own bool on the row, separate from the Status text. Both LoadRegistryLocation and LoadFolderLocation set it from disabledStore. I'll replace SetStatus with SetDisabled(index, disabled, statusWord) so the flag and the column always change together. Enabling clears the column; disabling writes the word. Callers can no longer set one without the other. The existing bounds check stays, as an early return.

A test should blank Main/37, load one disabled value, and check three things: IsDisabled(), the "(1) disabled" count, and that toggling through SetDisabled flips the state and writes "Off" as the status.